The frame handoff between the capture thread and the window issues a full fence right after a sequentially consistent store of `state`, in two places. Readers cannot tell what the extra fence protects. The handoff should keep its ordering but say plainly what it relies on.

In `Capture`, the capture side fills the frame, sets `converted = frame.data()`, stores 2 into `state` with `memory_order_seq_cst`, then calls `std::atomic_thread_fence(seq_cst)` before `wl::post_message`. `frame_arrival` ends the same way: it stores 0 into `state`, then fences as the last thing in the function. The store already orders the frame writes before it, which is what the reader on the other side depends on. After the capture-side store come the message post and then loads of `preview_hidden` and `preview_pending` (the latter with `memory_order_acquire`), which the fence keeps behind the store; after the store in `frame_arrival` comes only the function's return. So in `frame_arrival` the fence probably does nothing here except suggest a subtlety that does not exist.

I would rather drop both fences and leave a short comment at the capture-side store saying that it is the ordering point for the frame, than weaken the store to release and keep the fences. Keeping one ordering mechanism per step makes the handoff easier to check. The change in behaviour should be nil. Still, a test should confirm that frames keep arriving and `state` returns to 0 between them. The fake-camera test with two cameras fits this: it checks that the 320x240 snapshot changes between two snaps, which needs repeated handoffs to complete.